When a background task's coroutine ends because of a broken invariant, nothing is printed: the completion handler swallows the exception. The failure should still end only that body, but its stop message should appear, so silent stalls can be diagnosed.

Today BackgroundTask::spawn co_spawns the body on the state's strand. The completion handler is bound to the cancellation signal's slot, and it captures state only to keep the signal alive. It ignores the exception_ptr it receives. So when the body dies from a broken invariant, the task just stops and nobody learns why. The class comment promises that a failure ends the body only, and I keep that behaviour. I do not rethrow. Rethrowing from a detached completion handler would escape into the io_context's run loop and take down more than this body.

Instead I hand the exception_ptr to tasks::report_end from tasks/spawn.h. That keeps the rule about which endings are worth printing in one shared place, rather than sorting exceptions inline here. The pointer can be null on a normal return, and it can hold a cancellation error after an abort. Probably report_end stays quiet for both, but I still need to check that. The header comment should mention the stop message. A test should pin down that an aborted or cleanly finished task prints nothing, and that a broken invariant prints its message while the process keeps running.